Two reconciliation page test fixtures each carry their own copy of the same setup code. That code runs a step and fails the test with the step's name and error if it fails. It also creates a wave named after a file, gives it one "Online" Dimensions volume reading that file from a data folder, and reconciles the wave. The copies differ only in the data folder and in whether the reconciliation report is kept. The setup should live once in the shared reconciliation page test base, so the fixtures stop drifting apart and new tests can reuse it.

SharedListTrackerPageTest has its own Execute, which runs a command through app.ExecuteCommand and on failure calls ADD_FAILURE with the command's name and error text. Its AddWave creates a wave dated 2025-03-01 with CCmdNewWave and adds an absolute-path SOURCE_DIMENSIONS volume with question and response matching methods {1, 2}. The volume's source is built by gluing PLIM_SOURCE_DIR "/tests/app/data/shared-list-tracker/" to the file name. AddWave then reconciles the wave and appends command->GetReport() to its reports list. The volume-language fixture carries the same code, except its folder is under tests/views/data and it drops the report.

I plan to move both pieces into CReconPageTest as protected members: ExecuteStep, and AddDimensionsWave(folder, file, reports). The reports argument is an optional QStringList pointer, so the fixture that ignores reports just leaves it null. The folder is passed without a trailing slash and joined with QDir::filePath rather than string concatenation, so callers need not worry about separators.

The support source needs the command and Wave headers plus QDir. The header needs <memory> and a forward declaration of CCmdVirtual. Each fixture's AddWave then becomes a single call, and this fixture passes &reports. One thing to keep exact is that the report is read through a raw pointer taken before ownership moves into the step, as the current code already does. There is no new behaviour to test; the existing fixtures passing unchanged is the check that the wave, volume and report come out the same.